The list view and tree view keyboard handlers each carry their own copy of the Enter, Shift+F10 and Apps-key logic, which sends NM_RETURN or requests a context menu. The two copies can drift apart. Both controls should share one implementation of these keys and keep their current behaviour.

Today ListView::KeyDown answers VK_RETURN by building an NMHDR and calling Notify with NM_RETURN. For VK_F10 it breaks unless Down(VK_SHIFT) holds, then falls through to VK_APPS. VK_APPS sends WM_CONTEXTMENU to window_ with the window itself as wParam and MAKELPARAM(-1, -1), meaning "from the keyboard". TreeView::KeyDown repeats this almost line for line. I plan to move these keys into a shared AnswerCommonKey(HWND, int) in the common lists code and have each view's default case call it. Each control keeps its own cases for F2, Ctrl+A and expand/collapse in front of that.

The shared helper cannot call the member Notify. It uses SendNotify on the window instead. I need to check that this builds the same NMHDR header as ListView's Notify, or the parent may see a different idFrom or code. Shift is tested with GetKeyState(VK_SHIFT) >= 0, which is the exact negation of Down, so F10 alone is still ignored. The tree view's Down helper then has no callers and can go. Tests should check three things: Enter sends NM_RETURN to the parent, F10 alone does nothing, and Shift+F10 or Apps sends WM_CONTEXTMENU with lParam (-1, -1), in both views.